Several results-table test files each carry their own private copy of the same small helpers: one that turns a column id into the table's column number, and one that measures text as one unit per character. Several also name their fixture struct plainly `Table`. The copies can drift apart, and the identical names get in the way when these tests are built together into one unit. I want each helper defined once in the shared cell test fixtures and used from there. I also want each file's fixture to have a name that says what it is for. Test behaviour must not change.

At present this reload test file defines its own `columnOf`, which dereferences `ResultsModel::column(id)`. Another results test file defines the same function word for word, and a third, the one using `kHeight`, has a third copy. Two cell-format and cell-value test files each define `charactersWide` the same way: it counts bytes whose top two bits are not `10`, which means one unit per UTF-8 code point. Both this file and the metadata-loading test file also declare a fixture struct called `Table`. Each copy sits in an anonymous namespace inside `quorvanta::app`, so in a normal per-file build nothing collides. My guess is that the collision shows up once several test sources are compiled as one unit, because their anonymous namespaces then merge. Even without that, five copies of two helpers are five places to keep in step.

The natural home already exists: the cell fixtures header and source in the `quorvanta::app::test` namespace, which already provide `entryNamed` and `offlineVolume`. I will declare `charactersWide` and `columnOf` there, each with a one-line comment, and define them in the fixtures source. That source then needs to include the `ResultsModel` header for `ResultsModel::column`. I considered making them header-only inline functions. I decided against it because the fixtures file already keeps declarations in the header and bodies in the source, and I don't want every includer to pull in `ResultsModel`.

The fixture structs cannot move, because each one is really different. The reload one builds a `ResultsTable` and a host at 900 by 480. The metadata one takes a `Loader`, installs its load function on `metaRequests()`, uses a 300-pixel host, and waits for loads when it is destroyed. So I will rename them instead, to `ReloadTable` here and `MetaTable` in the metadata file, and update every use. In this file that means every test body: the selection, rename, pending, focus, sort and language tests. In the metadata file it includes the `std::optional<MetaTable>` with `std::in_place`, and the destructor name must change along with it.

At the call sites I will add `using test::columnOf;` next to the existing `using test::showChanges;` so that `clickHeader` and the other callers stay as they are. The two cell files pass `charactersWide` as a width function into `CellFormat::headTruncate` and into `CellContext`. There, qualifying the name as `test::charactersWide` is simplest. Any other test that names `columnOf` or `charactersWide` without a qualifier, or declares a `Table` of its own, still needs a look before I am done.

For edge cases, the shared `columnOf` keeps the same unchecked dereference, so an unknown id still has undefined behaviour, exactly as each copy has now. I am not adding a check, because that would change what the tests do. `charactersWide` also keeps the same byte rule. Multi-byte UTF-8 still counts as one unit per code point, and the truncation cases such as `"//"` at width 1 keep their expected results.

No new test is needed, since behaviour stays the same. What has to hold is that every touched test file compiles against the shared declarations with no leftover local definitions. That includes a build that combines these sources, if the project uses one. The existing assertions must also pass unchanged: the header-click sort test and the language retitling test use `columnOf`, and the head-truncation and cell-value tests use `charactersWide`, so together they confirm that the moved helpers behave the same.